When the settings file (Quelvar.ini) cannot be saved at shutdown, the player only gets a terse stderr line saying this run's settings are lost. The caller then fails the check on its own. The player should be told clearly what was lost and what the next start will do with the file, and how to recover. They should also be warned at startup when the file already cannot be saved, rather than learning it only at exit.

Today SaveSettingsFile encodes the unlocks and options and writes them atomically. On failure it prints a fixed line built from failure.path and failure.reason, then returns false. GameShutdown turns that false into FatalCheck. The message never says what the next start makes of the file, and nothing gives a mend such as a permission fix. The shutdown code is moving its failures to FatalCheckTellPlayer, which fails the check and speaks to the player, so the save should do the same. I build the text from a shared SaveFailureText helper so it matches the replay message. I pass what is kept, this run's unlocks and options, plus the settings-specific consequence: the next start refuses the file and the unlocks it held are lost with it, and the way on is to delete it or put back a copy. GameShutdown then just calls the save, which fails the check itself.

For an early warning I add TellIfSettingsCannotBeSaved, which asks CanSaveGameFile and prints a SaveRefusalText line. It only applies when settingsLoaded is 1, because a file that could not be read is never saved. Tests should cover both the at-exit failure text and the check status, and the startup warning appearing only when the file loaded.